Reading a packed part through a part stream starts a thread for inflating in the constructor. When no thread can be had, the constructor throws, and the part cannot be read at all. That is wrong: the part should still read, with the same bytes, the same end and the same failure report, just more slowly. The sheet reader and the part writer are moving to the same shared fallback, so this stream should behave the same way they do.

Today the PartStream constructor sets s_->thread to a std::thread running s_->run(), and the destructor sets stop, notifies and joins. If the std::thread cannot start, std::system_error escapes the constructor and the read fails outright. The other readers and writers in the workbook code are moving to background::Thread and background::Job, which report started() instead of throwing. I'll use that here too, rather than another local try/catch around std::thread. The thread's task captures the State pointer instead of this, because all it needs is the State. If started() is false, s_->thread stays empty, the destructor returns at once with nothing to stop, and resetting the thread joins it in the normal case.

Without a thread, next() has to do the reader's work inline. A new fillHere() on State resizes the piece to kPiece and calls inflater.fill. It trims the piece to what was produced. Once inflater.ended(), it sets end and sets failed from inflater.failure(). The loop keeps going while fill returns zero bytes and the stream has not ended, so next() never hands back an empty piece before the real end. It returns false at the end. The threaded path's handling of failed, and how callers read it, still needs a look so both paths report the same. A test should force thread start to fail, probably through whatever hook the background facility gives. It should check that the pieces joined equal the threaded result and that a corrupt entry still shows as failed.